The Help button in dialogs such as the repetitive-dive dialog and the settings dialog is built by hand in each place, with the same lambda forwarding to the main window's help contents. That copy-paste drifts easily. Every dialog's Help button should behave identically, opening the program's help contents through the main window, and that behaviour should be covered by a test.

Right now CRepetitiveDiveDlg and CSettingsDlg::NewButtonRow each create a wxButton with wxID_HELP and the label "&Help". Each binds the same handler, which looks up wxTheApp->GetTopWindow() and, if there is one, sends it a wxEVT_MENU event with ToCommandWindowId(ID_HELP_CONTENTS) through its event handler. The comment says the help book belongs to the program and its window outlives the dialog. Both files carry this block, so I'll move it into one shared helper in dialogs/ui, NewHelpButton(parent), that returns the button. Each caller then just adds it to its sizer. That way wx/app.h and command_ids.h come out of the dialog files. A base dialog class would also work, but these dialogs don't share one, and a free function is the lighter fix.

The null check on the top window has to stay, so a click with no main window does nothing. The test should set a wxFrame as the top window and bind a counter to the help-contents menu ID. It should build the button on a dialog and check that the ID is wxID_HELP and the label is "&Help". Then it should simulate a click and check the frame saw exactly one request after the dialog is destroyed. Finally it should reset the top window.